When appending a record, both the Windows and POSIX paths read the file's last byte, and each can report that read's failure wrongly. On Windows a real read failure comes back as "end of file". On POSIX a short read can come back with a stale errno. The record writer should report the actual cause, so failed appends can be diagnosed.

In the Windows AppendRecord, I read the file's last byte so I can end a line that an interrupted append left unfinished. One condition covers two cases: ReadFile failing, and ReadFile returning fewer than one byte. Then `read == 0` picks the code. A failed ReadFile leaves `read` at 0, since I set it to 0 beforehand and probably nothing fills it in on failure. So the real GetLastError value is dropped and replaced by ERROR_HANDLE_EOF. I split the two cases. A failed call takes GetLastError. A successful call that reads something other than one byte is ERROR_HANDLE_EOF. I keep `last` at '\n' by default, so a failed read adds no line ending. I also reword the comment to say why the line gets ended.

The POSIX version of AppendRecord gets the same treatment. There, `errno != 0 ? errno : EIO` after a short pread could report a leftover errno. It should use errno only when pread returns a negative value. While I'm there, I route the non-regular-file case through the single close path. I also move fsync inside the try, right after the write.

Tests should check the normal outcomes still hold:
- an empty file gets the head, then the record;
- a file ending without '\n' gets "\r\n" first;
- a file ending in '\r' gets only "\n";
- on POSIX, a non-regular file still throws the "not a regular file" message.